Software ray queries (closest hit, occlusion, first blocker) walk the collapsed binary BVH straight from its separate child arrays, primitive list, node box arrays and triangle arrays, and each query also needs a large per-ray stack buffer allocated up front. The walk touches many scattered arrays per node and the extra allocation costs memory. I want queries to walk a compact, wider node-and-leaf layout made on the device after every build. That layout has to be rewritten after every refit, so it never holds stale boxes or triangles once geometry moves.

Today this header declares two device entry points. One builds the binary BVH from primitive boxes. The other refits a collapsed tree: leaves first, then `level_count` groups of internal nodes, each group after the groups of its children, updating only `node_bounds`. Query kernels then read `left_child`, `right_child`, `primitive_list`, the box SoA and the p0/e1/e2 triangle pointers separately, plus a caller-supplied stack. I want one traversal-ready layout: packed nodes holding up to `kTriBvhWidth` child slots each, and packed leaves that carry their triangles and the shape and local primitive ids. The walk can then read only those two buffers.

I keep the collapsed binary tree as the source of truth and derive the packed layout from it, rather than building or refitting packed nodes directly. The level-ordered refit already works on the binary tree. Which collapsed node goes in which slot depends only on topology, so the host can compute that order once per build as slots and `packed_index` (probably through a `packed_node_order` helper) and upload it. The device pack then only has to fill boxes and triangles. It reads slots[4 j + c] for slot c of packed node j, treats -1 as an unused slot, and builds packed leaf i from collapsed leaf `leaf_nodes[i]`. When `shape_ids` or `local_prim_ids` is null, it writes -1. Refit takes the packed arrays too and repacks at its end, so one call always leaves a consistent layout. The pack call returns only when the layout is complete, so callers can trace right after it.

Callers have to change as well. The build path uploads the slot order, sizes the node and leaf buffers, evaluates and syncs, then packs. The refit path must evaluate the packed buffers and ids before calling. The query bindings switch to a traversal view and drop the stack allocation. A test should check that `packed_slots`, exported as rows of four, places each collapsed child in exactly one slot. It should also check that closest-hit and occlusion results through the packed walk match the binary results, both right after a build and after a refit that moves triangles.